Two renderers each work out "where a wrapping fixed-point edge or texture coordinate lands after skipping N rows or pixels", and they do it in different ways. I want one shared rule next to the other wrapping arithmetic helpers, so both always match adding the step one at a time.

Today the texture rasteriser keeps its own file-local `advanceFx`. It truncates an `int64_t` count to 32 bits and combines it with `wrapMul` and `wrapAdd`. The span compositor does the same job inline: it takes a 32-bit `wrapSub(walk.firstRow, region.top)` and multiplies by each edge step. Both work modulo 2^32, so they should agree. But the same idea written twice can drift apart, and the compositor's version hides the intent. I will add a `constexpr` `wrapAdvance(value, step, count)` beside `wrapNeg` and `divideNoTrap`, where the other wrapping primitives live. I will drop `advanceFx` and point both callers at the new function. The compositor will then compute its skip as a plain `int64_t` difference.

The count is truncated through `uint32_t`. That is exact modulo 2^32, because wrapping multiplication only depends on the low 32 bits of either operand. So counts of 2^31 or more, and products that overflow, still give the same result as repeated `wrapAdd`. A zero count returns the value unchanged. Because the helper is `constexpr`, a test can check it with `static_assert`. It should compare against a loop of `wrapAdd` for small counts, and against known modular results for large counts, negative steps, and `INT32_MIN` steps.